Every written multiplication screen currently does its own setup before asking a question. Each one hides Next, clears the answer boxes and the prompt line, and then shows the operand digits, and the screens do not all do it the same way. The digit label and answer-box helpers take a loose list of size, points and bold arguments. The carry box also hard-codes its cyan colour instead of using the frame's lit-box colour. I want one shared way to set out a question and to describe a box's look, so that the screens stay consistent and are easier to move onto the common timed frame.

Today the shared header offers digitLabel, digitBox and carryBox, each taking a separate side length, a point size and, for two of them, a bold flag. It also offers showDigits, which only puts a question's digits into the named labels. A form like ShortForm still has to clear its own question state and empty its boxes before calling showDigits, and reset its own carry flags after it. The result is repeated setup in every screen, plus argument lists that are easy to get in the wrong order. carryBox also paints the literal 0x00FFFF rather than the frame's notion of the lit box.

I'll bundle side, points and bold into a small Face struct, with bold defaulting to false so a carry face needs nothing extra. digitBox and carryBox will share one private answerBox builder that differs only in the back colour: pink for digits, GoFrame::activeColour for carries. I'll replace showDigits with setOut, which takes a GoFrame, because it needs go().buttons.next, and the StepBoxes so it can clear them. setOut hides Next, clears the boxes, empties "text17" and then writes the digits. That is why the header now includes goframe.h. Keeping setOut as a free function rather than a GoFrame method keeps multiplication-specific label knowledge out of the generic frame.

Every caller has to change. That means each form's design tables and each ask(), starting with ShortForm, which is moving to GoFrame and StepBoxes anyway. Null label names must still be skipped. Tests should pin down that after setOut, Next is invisible, every answer box and text17 are empty, and the digits land in the right labels. They should also check that a carry box is created in activeColour, and that a Face without bold gives a non-bold font.